The test helper that writes sample compiled help files always takes the first page as the home page. It records that topic with its leading slash and in UTF-8, and it has no guard once the directory gets too big. Callers should name the home page themselves, the topic should be recorded the way the title is, and oversized input should fail loudly.

Today `WriteChm` builds the "#SYSTEM" file with the default topic taken from `pages.front().path`, kept with its leading slash and encoded as UTF-8. The title, by contrast, goes through `platform::toCp1251`. A viewer probably expects a topic relative to the root and in the same code page as the title. The header also only warns that the directory is one chunk, so a caller with too many pages probably gets a broken file rather than an error. I want the caller to pass the home page explicitly. I'll strip one leading '/' from it and encode it as cp1251. Files get sorted by their lowercased UTF-8 path, with "#SYSTEM" merged in.

When the directory no longer fits in its one chunk, the writer throws `std::length_error`. That is better than quietly truncating the directory. The signature changes, so `sampleTimetable` has to pass "/timetable.htm" as both the file and the home page. The structure is now called `ChmFile`, because it can hold files that are not pages. A test should check that the home entry in "#SYSTEM" has no leading slash. It should also check that the title and the home page are both cp1251, and that an oversized file list throws.